When the FEM model constructor rejects a voxel model, it prints an error and exits with status -1, which the shell sees as 255. Several refusals do this: too few or too many levels, an empty model, extents that are too large, or a model too big for the index counters. For the interactive program that is fine. The command-line tools, though, should report such a refusal as an ordinary failed run with status 1, as their other failures do, so scripts can treat it consistently. The interactive program should keep exiting with -1.

Right now every refusal in the FemModel constructor and in buildHierarchy ends with std::exit(-1). That covers the level count being below 3 or above kMaxLevels, an empty voxel model, extents past the 2048/2048/1024 bounds, and a non-empty modelSizeError. The exit code is baked in, so each tool that builds a model inherits 255 whether or not that fits its own convention. Returning an error instead of exiting would mean reworking every construction site and the "hierarchy is immutable after construction" design. That is more than this needs. I will keep the exits and make the status a process-wide setting held in a file-local variable. It defaults to -1, and a free function setModelRefusalExitStatus sets it. I expect to call it once, early in main. A plain int is enough because it is written before any model is built.

Each tool's main (scene maker, evaluate, the mesh voxelizer, the cantilever runner, the batch runner) has to call it with 1 before it does any work. The header comment that promises exit(-1) also needs updating. The death tests should pin three things: with the status set to 1, both the level-count refusal and the empty-volume refusal exit with code 1 and print their existing messages unchanged, and when the status is not set, the default still gives 255. The existing HierarchyDeath tests expect 255, so any test that sets 1 must run inside EXPECT_EXIT's child process. Otherwise the setting would leak into the other tests.